The text dump of a data set and the image's other element consumers each walk nested sequences in their own way. When sequences and their items are printed, the recursion and the "item N" lines are hand-rolled here. I want the printout to use the same shared traversal as the rest of the code, so that nesting, item numbering and indentation agree everywhere and the dump needs no extra upkeep.

Right now PrintDataSet loops over GetCount/GetAt. For each element that casts to CDicomTag_SQ, it prints "item n+1" at level+1 and recurses into each item's DataSet at level+2. Other code, such as the properties dialog, which now shows nested rows and sequences, and the image's private-creator lookup, probably wants the same depth-first walk. Keeping a separate recursion here risks the numbering or depth drifting apart between them. So I replace the loop with one call to dcm::WalkDataSet. It gives a step with a depth, an item number (nonzero for an item header) and the element.

Indentation becomes level + step.depth. I am assuming the walker reports item headers one level under their sequence and the item's elements one level under that. That would match the old +1/+2 offsets, but I need to check the walker's depth convention. Item headers print "item N" and return early. Both branches return true so the walk never stops early. The invalid-value suffix is unchanged. A test should pin a sequence of two items with their indented "item 1"/"item 2" headers, plus top-level output that is unchanged.